Destroying an item grid can crash or misbehave. The column menu attached to it keeps filtering events from the grid's horizontal header and header viewport, and those widgets still send events while the grid is being torn down. Handling such an event should never touch the half-destroyed grid. Right-clicking the header must still open the column menu.

Right now TColumnMenu::eventFilter starts every call by asking fGrid.horizontalHeader() and compares the watched object with it, and only when they differ asks header->viewport() and compares with that. The filter is installed on both the header and its viewport. During the grid's destruction those child widgets still deliver events such as hide, destroy or child removal. When that happens, fGrid is partly destroyed, so calling its members is undefined and can crash. The filter runs for every event, not only context menus, so the grid is queried on all of them.

My fix is to note the header and viewport pointers once, in the constructor, and keep them as const QObject* members that are only compared and never dereferenced. Pointer comparison against an object being destroyed is harmless. Removing the filters in a destructor would be another option, but the menu's lifetime is tied to the grid as its parent, so ordering is fragile. A test should destroy a grid that has a column menu without crashing, and check that a context menu event on the header viewport still opens the popup.